When a trait value is neither a number nor a missing spelling (like "1O2.5", "<150" or "173.5cm"), pedscreen quietly treats it as missing. A finding is recorded for each such record, but the user gets no up-front tally naming the values and where they stand. This matters most when a .fam is joined with a phenotype file, because the value then lives in that other file. Users should be told how many values were taken as missing and shown the first few with their real file and line, so that they can fix them.

In read_values, a trait that does not parse sets trait_state to not_number and pushes a trait_not_number finding at the record's line. Nothing is collected across records. With a phenotype file, `line` is the pedigree line, not the line where the bad text actually stands. I now keep a DroppedValues on the Table and add each such value to it. With with_pheno_, the line is the one stored on the phenotypes_ entry found during the join, and read_phenotypes records the phenotype file's base name so the message can name that file. A missing join leaves phenotype_line at 0.

I only count a value when record.usable is true. A record that is lost whole is already reported as lost, so counting its trait too would say it twice. The checker copies the tally into the report, and check_lines puts it ahead of the other findings as an error.

Tests should pin down:
- the singular and plural wording;
- the ", and N more" tail after kShown;
- the phenotype-file line and file name;
- that unusable records are not counted.